The `shot` subcommand is only a stub: running it prints "shot: not available in this build" and exits with status 2. We need it to actually play the game offscreen for a chosen amount of game time, optionally driven by an input script, and then save the last displayed frame as a PPM image. The seed must be fixed so results are reproducible. Size, data directory and duration should be adjustable. The output file is required, and relative output paths should resolve against the directory it was run from. This lets us capture deterministic screenshots for checking rendering without a window.

Right now `runShot` ignores its arguments, prints that shot is unavailable, and returns 2. Everything it needs probably exists elsewhere: an offscreen game with its own GL context, an input script loader, a way to fix the random seed, and shared helpers in headless_common for entering the data directory, parsing a WxH size and reading back the framebuffer into a PPM. So the work here is mostly argument handling and the main loop.

I'll parse arguments by hand with strcmp, like a small CLI. There are six options: --seed, --size, --script, --seconds, --data and --out. A value is consumed only when one follows. Anything unknown or missing its value is a usage error with exit 2. --seed and --out are required; I detect a missing seed by starting it at -1. --size goes through `parseSize`, which rejects malformed text and dimensions below 8 or above 8192. --seconds defaults to 2.0 and has to be finite and between 0 and 3600, because the turn count comes from it. Setup failures, such as no GL context or a bad data directory, return 1, which keeps them separate from usage errors.

The ordering matters. `enterDataDirectory` calls chdir, so a relative --out would end up inside the data directory. I therefore resolve the output path against getcwd before changing directory. I don't do the same for the script: it loads before the chdir, so relative script paths already behave. With no script given, the title screen would never be dismissed, so I parse a one-line default script that presses space at time 0. I considered running in real time or with variable timesteps, but only a fixed step gives identical frames for the same seed. So the loop runs at 1/60 s per turn, with turn count lround(seconds / turnSeconds). Before each turn it delivers the script events due by `i * turnSeconds`, and it stops early if the platform reports quitRequested. The seed is set right before `game.start()` so all of the game's randomness flows from it.

Edge cases: a --seconds of 0 produces zero turns, so the capture is whatever the context holds after start. A quit in the script stops the loop but still writes the frame. Seeds wider than 32 bits are truncated by the cast to uint32. `writeFramePpm` reads the rows bottom-up from GL and reports a failed write or close, which becomes exit 1.

Tests should pin down a few things. Two runs with the same seed, script and seconds must produce byte-identical PPMs. A missing --seed or --out, a bad --size, or an out-of-range --seconds must return 2 with the right message. A relative --out must land in the caller's directory, not the data directory. The header must read P6 with the requested width and height. The build also needs headless_common compiled in with SEARCHLIGHT_DATA_DIR defined, which I'll check.